When the output folder typed into the box does not exist, pressing GO (the OK button) currently starts the run anyway, and the user only learns of the problem from a failure message afterwards. Instead, GO should notice the missing output folder before anything runs and offer to create it, so a simple typo or a not-yet-made folder does not cost a failed run. The existing run-flow tests need to keep exercising the later failure paths under this new behaviour.

Right now the OK button on the main window goes straight into the run, and the run itself reports a missing output folder as "処理に失敗しました。\n出力フォルダが見つかりません", or, for the external tool, the exit-code message about the vanished target folder. I want GO to check the output folder first and ask whether to make it. That check sits in the button path, so any test that clicks OK with an output path that does not exist yet will now hit a new prompt before the run starts. That prompt changes the recorded prompts and probably stops the run.

For tests that only care about a successful or external run, I create the output folder with QDir().mkpath before putting it in the box. Then the new offer never appears and the test still checks what it meant to check. For the two tests that need the run's own failure handling, one with the output at "gone/out" and one where the target folder is removed before GO, clicking OK would now be stopped by the pre-check first. So those tests call box.started.run->go(RunMode::Normal, folder, false) directly. That goes around the button-level check and still reaches the run's own reporting, so the existing failure messages stay tested.

I still need to check that go with these arguments matches what the button used to trigger, and that calling it directly leaves the window idle at the end the same way. A separate test should cover the new behaviour: the prompt appears for a missing folder, accepting it creates the folder, and declining it leaves things untouched.